When `record` runs with stderr going to a log file, a pipe or a systemd journal, the per-sample progress comes out as one long line. Each update starts with a carriage return and ends with trailing spaces, so the samples run together and can't be read or grepped. On a terminal the in-place redraw should stay as it is. When stderr is not a terminal, each sample should be its own plain line with no carriage returns, followed by the closing "N samples in …" summary. That way unattended recordings leave a readable log.

Right now `runRecord` writes every tick as `\r`, then "sample N: main unit", then four spaces, and never checks where stderr goes. At the end it writes a `\n` to finish the redrawn line and then the summary. That suits a terminal. In a file or a journal the carriage returns are kept literally, so every sample sits on one physical line. `runDownload` already has this distinction. It computes `terminal` from `::isatty(STDERR_FILENO) == 1` and changes its output to match, so recording is just the command that was missed.

I'll move the isatty check into a small helper in the anonymous namespace so both commands ask the same question, and change `runDownload` to call it. In `runRecord` I'll work out the flag once, before the timer starts, and build the sample text once. On a terminal it is written with `\r` and the padding. Otherwise it is written with a trailing newline and no padding, because spaces left at the end of a log line do nothing. The leading `\n` before the summary is only needed on a terminal, to close the line being redrawn. In line mode the last sample already ends in a newline, so writing it again would leave a blank line. I'm not rate-limiting records the way download reports every tenth: a record prints one line per sample at the interval, which a log can hold. The stop, error and lost-meter wording stays as it is.

The end-to-end test runs the binary with stderr captured, so it is not a terminal. The test should check that stderr starts with exactly three "sample n: …" lines, each ending in `\n`, followed right away by "3 samples in ", and that it contains no `\r` anywhere. That fixes both the per-line format and the absence of a blank line before the summary.